On HFS+ and HFSX volumes with a journal, files deleted but still held in the journal are only recovered when the journal info block's flags equal exactly the in-volume value. A journal that is marked as in the volume but still waiting to be initialised is skipped, so its deleted files are lost. The scan should probe any journal that lies in this volume. It should keep ignoring journals on another device and journals without the in-volume bit.

Right now ScanVolume decodes the journal info block and probes the journal's sectors only when info.flags equals kJIJournalInFSMask. That means any other bit causes a skip. TN1150 also defines an other-device bit (0x2) and a needs-init bit (0x4), so flags of 5 mean the journal is in the volume and merely lacks an initialised header. The probe only trusts the node images inside the journal region, not the journal header. So a journal that was never initialised can be probed like any other.

I'll add the two masks to the layout header and an inline helper, JournalInThisVolume. It requires the in-volume bit and rejects the other-device bit. The needs-init bit is ignored. Testing one bit plus one excluded bit is better than listing every allowed value, because reserved bits shouldn't change whether offset and size point into this volume. Flags of 3 (both bits set) must still be rejected. The scan call site switches to the helper, with a comment on why needs-init is fine. A test should patch the flags on real journaled HFS+ and HFSX images with the values 1, 5, 0, 2 and 3. With 1 and 5 the journal's deleted files should come back. With 0, 2 and 3 only the live files should appear.